When a site puts up a browser challenge wall during a download, the wall bar's Continue button has no pinned-down behaviour. Pressing Continue while the wall still stands should make the waiting pictures try again, meet the wall again and wait again under the same bar, with the page left as it is and nothing saved. Once the site's pass reaches the program's own cookies, even if it did not come through the browser, pressing Continue should store the pictures and clear the bar.

The wall tests already cover passing the challenge by clicking in the page and skipping a site. Neither exercises Continue on its own. I need a test that reaches the wall with DownloadUntilTheWall, records how many times the site has challenged, and presses btnWallContinue. The three waiting pictures should each be asked for again, so I wait for site_.Challenged() to rise by at least 3. That proves Continue really sends them back out and does not just hide the bar.

After the retry, the state should look the same as before. WallBarHost() is still the site's host and port. ctrlWallBar is visible again and its text starts with "3 pictures". Nothing is stored under 1.A, one download is still running, and ChallengeShown() still holds, meaning the page was not reloaded or replaced. One edge to watch is that the bar might briefly hide and reappear, so I poll with qWaitFor and do not check it once.

For the second half, I set the clearance cookie for 127.0.0.1 directly through web::SetCookie, using the value WallSite::ClearanceFor(kNetworkUserAgent) expects. This simulates a pass arriving from outside the browser. Continue should then pick it up: the download finishes, the three files w1, w2 and w3 appear with their expected names, and the bar goes away. If the retry path reads cookies only at the moment the wall first appears, this part will fail, and the Continue handler probably needs a look to make sure it re-reads the cookie jar.